While the demo's resource upload runs on the Win32 window, only user clicks are guaranteed to be dropped. Other work can still run in the middle of the upload, such as a timer that comes due or a call the HID layer posts to the loop. That work then sees the window half-updated, with the status still reading "Uploading resources...". The upload should run to the end without any other handler running partway through it. Deferred work should still run once afterwards, and user input during the upload should still be thrown away.

Today the upload appears to pump messages while it waits on device reports, which is how an early click reaches the window at all. The existing test only checks the input side: a click made during the upload is discarded, and the same click on an idle window runs at once. Nothing stops a WM_TIMER from a TWin32Timer, or a callback queued with the loop's Post, from being dispatched inside that nested pump. Those handlers would then run while status.Text() still says "Uploading resources...".

The fix probably belongs in the loop's wait path. During the upload it should filter what it dispatches and hold back timer messages and posted calls until the upload finishes, instead of running them. It must still service what the upload needs, and still drain and drop mouse and keyboard input. This is different from input: a timer tick or a posted call is work the program asked for, so it must be delivered later, not lost. I still need to check how Post is delivered, probably as a private window message, so it can be held back the same way.

The test should pin this down. I rename it to cover both behaviours and add one handler that counts how often it runs and how often it runs while the status shows uploading. A one-shot timer with a 1 ms interval is enabled just before the upload. The user thread calls loop.Post(handler) right after its click, once BundleReports reaches 500. After success and settling, the handler must have run exactly twice, never during the upload, and clicks must still be one.